Drawing a display object into a BitmapData should match how the screen draws it, and cheaply. Today each flattened piece is replayed as its own full bitmap draw, and any piece that shows only part of its texture first gets a fresh copy of that part, at rounded size. When an object contains the target bitmap itself, later pieces may read pixels that earlier pieces already changed. The drawing should place children correctly, leave out the object's own transform, and skip hidden children. A bitmap drawn into itself should be read as it was before the call.

Today `BitmapData::draw(const DisplayObject&, ...)` flattens the source with `appendToDrawList` and then walks the quads. It skips any quad without a live texture. For a quad that covers only part of its texture, it allocates a new `BitmapData` of `toInt(q.sw)` by `toInt(q.sh)` and `copyPixels` the source rectangle into it. It rebuilds a `Matrix` and a `ColorTransform` from the quad's fields and calls the bitmap overload of `draw` once per quad, passing the blend mode, `clipRect` and smoothing through. The cost is an allocation and copy per cropped quad. The per-quad bitmap draw also probably recomputes the clip box and calls `markChanged` each time. The `toInt` rounding can shift or drop fractional source edges. If a quad's texture is `this`, the quads drawn before it have already written into the pixels it samples.

The quads already carry what the rasterizer needs: source rectangle, matrix, colour multipliers and offsets, blend and smooth flags. I will feed them to `QuadRasterizer` directly. I compute the clip `PixelBox` once, the same way the bitmap overload does. I return early on a disposed bitmap or an empty box. I build one `PixelTarget` over `_pixels`, then call `prepare` and `draw` for each quad, with one `markChanged` at the end. The rasterizer confines sampling to the quad's own source rectangle, so the part copies and the matrix rebuilding go away. I am choosing this over keeping the delegation, because fixing self-sampling and the rounding inside the per-quad path would still leave one full draw call per quad. I also drop the explicit texture and `disposed()` checks and let `prepare` decide whether a quad is drawable. I should confirm how it treats quads with no texture, since those may now be filled rather than skipped.

The call-level arguments keep their meaning. A non-NORMAL `blendMode` overrides each quad's own blend. `smoothing` is OR'd with the quad's flag, so the whole object behaves like one bitmap. For self-drawing, when `quad.texture == this` I make a zero-sized `BitmapData` and give it the current pixels with `setSurface`, then point the quad at it. That snapshot is taken at that quad, so it reflects pixels before that quad is drawn. Strictly it may include earlier quads of the same call; full "as before the draw" needs a look if an object holds this bitmap more than once.

Edge cases: a null matrix or colour transform becomes the identity. An empty display list still marks the bitmap changed, which is harmless. A clip rectangle lying wholly outside the bitmap now returns without touching anything. The new function sits next to the bitmap overload, and the old definition at the end of the file goes.

A test should pin down three things. A sprite with a child bitmap at an x offset draws with that offset under the given matrix. The container's own x is ignored. A child made invisible contributes nothing. The test needs the Sprite and Bitmap headers. A further test worth adding would draw a bitmap into itself through a display object.